Two settings fields carry names with a double underscore: the parity string in the COM settings and the learning time in the WAVE settings. C++ reserves any identifier that contains "__" for the implementation, so these names are not valid to use and could clash with compiler or library names. They should get legal names. The settings file must not change: the keys on disk stay "Parity__" and "L_Time__", so existing files still load with the same values and newly written files look exactly as before.

At present ReadSettings fills com.Parity__ from the "Parity__" key and wave.L_Time__ from the "L_Time__" key, falling back to the defaults of a fresh ComSettings or WaveSettings, and WriteSettings writes the same two members back under the same keys. The member names were chosen to match the eight-character keys, which is how names like H_Range_ and W_Range_ come out. The trouble is that two of those keys contain "__", and a C++ identifier with a double underscore anywhere in it is reserved. So the member names have to change even though the keys cannot.

I keep the key strings as literals in the read and write calls and only rename the members, dropping one underscore so they stay close to the key: Parity_ and L_Time_. Renaming the keys as well would be simpler to read, but every settings file already written would then lose its parity and learning time and fall back to defaults, which is not acceptable. Because a member name and its key no longer match for these two, I put a short comment next to each member in the struct that names its key, so the next reader does not "fix" the string to match. Nothing else in reading changes: only H_Range_ and W_Range_ are replaced by 20 and 15 when they read as zero, and L_Time_ keeps whatever was read, zero included.

Every other use of the members has to follow: the COM dialog that shows and stores the parity, the line parameter mapping that compares it with "ODD" and "EVEN", the main form that divides the learning time by 1000 for its edit box, and the tests that set or check these fields. The settings file tests that check written key order and content should pass with their expected file content unchanged, which is what shows that the file keeps "Parity__" and "L_Time__".